Rewriting a large material group's geometry block is slow even when almost nothing in the group has changed. To count the group's geometry, every mesh of the group is visited again, and each visit is a cache miss. Meshes that are already finished never change, and the last write of the block already knows what it put into each slot. Counting those slots again by reading their meshes is wasted work. The geometry totals must come out the same as before.

Right now FinishGroup walks every slot of the group. It skips null meshes, tries to finish raw ones, and adds copies times vertexCount and indexCount for each finished mesh. On big groups that walk is the cost. The block writer already records what it copied into each slot as a WrittenSlot, holding the serial plus the copied vertex and index counts with both sides counted. Since a finished mesh never changes, a slot whose serial still matches the group's serial for that slot can be counted straight from the recorded counts, without touching the mesh. I'll give the slot check to BlockContents as Holds. It rejects serial 0, which marks a hole or a raw mesh where nothing was copied. That way a raw mesh is never skipped and still gets finished.

In WriteGeometry I'll pass the recorded contents only when blocks_ has an entry for this key whose linkRecord equals the record's current linkRecord. Contents left under a different link record say nothing about this block. FinishGroup gets the contents as a nullable parameter. I'm also moving pass to the end of its parameter list, so the header declaration and comment need the same update. PlaceMeshes should take held slots the same way, so that the placement matches what gets counted. A test should pin down three things. First, a group with only unchanged finished meshes gives the same totals as a full walk. Second, a slot whose mesh is replaced, so its serial differs, is recounted. Third, a record with a changed link record ignores the old contents.